The main window class and its controls still carry meaningless form-designer names: TForm1 for the window, and names like RxSpinEdit1, SpeedButton1, Label4 and Edit1 for its widgets. Anyone reading the demo runner, the entry point or the tests has to guess which control is meant. The window and its controls should have names that say what they are, such as the main window, the plan-number box and the conversion button. Code that looks them up should keep working under the new names.

In this file, SaveScreenshot, RunDemo and ArrangeDemo all take a TForm1&, and ArrangeDemo connects to TForm1::StartUpDone with a queued connection. RunDemo finds the plan-number spin box through findChild with the object name "RxSpinEdit1" and the conversion button with "SpeedButton1". It sets the spin box to kDemoPlanNumber and then clicks the button. Those names tell a reader nothing. Renaming the class to MainWindow and the two object names to "planNumber" and "conversionButton" keeps the behaviour and makes the code readable. I am keeping the lookups by object name, not moving to typed accessors on the window. The demo and the tests already rely on findChild by name, so this only swaps strings and leaves the window's public surface alone.

The catch is that findChild matches names at run time. If a string here disagrees with the setObjectName call in the window, nothing fails at build time. The demo silently skips setting the plan number or skips the click. The window's own object names therefore need to change to match, and I still need to check that. The forward declaration and ArrangeDemo's prototype in the demo header, and the construction in main, switch to MainWindow. The test's Session and its designState_data rows move to the new names as well: statusLine, runwayLabel, runwayBox, conversionButton, goButton, fs9Item and the others. Those rows pin down that every renamed control is still found with its expected caption and state.